The SlotArray template does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line get accessor runs past the line-length limit. Reformat it so the file matches the style the rest of the code uses and stops producing formatter noise, with no change in behaviour.

SlotArray currently puts public and private at column zero, and get is a single long line. It returns the pointer for slot k when k is between 1 and count(), and nullptr otherwise. This is purely a layout mismatch with the formatter's configuration, which probably wants access modifiers indented by two spaces and a column limit that get exceeds. I'll reflow get into a braced multi-line body and indent the two access labels, and touch nothing else. The condition k >= 1 && k <= count(), the k - 1 index and the nullptr fallback all stay exactly as they are.

I'm not hand-tuning this to some other style the code might hint at. Running the project's formatter settings keeps the next automatic pass from churning the file again. Other headers may have the same drift, so they probably need a look too. No behaviour changes, so no new test is needed. Tests on get's bounds, covering 0, 1, count() and count() + 1, should still pass.